The in-process test rendezvous server can only be started with a custom handshake timeout. ICE signalling tests need a server with ICE on and with STUN/TURN servers, a TURN secret and similar settings chosen by the test. Tests should be able to set any server setting while still getting a free loopback port.

Today CServer takes only handshakeMs. It builds a tagServerConfig, parses "127.0.0.1:0" into listen, sets handshakeMs, constructs CP2PServer and expects Start() to return 0. The server config now carries ice, stun, turn, turnTransports, turnSecret, turnTtlSec and maxIcePerDevice. Adding a constructor parameter for each of these would grow without end. So I add a second constructor that takes a callback over the config. The callback runs after the loopback listen address is set, so a test only sets the fields it cares about. The existing int constructor delegates to it with a lambda that sets handshakeMs. That keeps every current caller, including the default of 10000, unchanged. The lambda captures handshakeMs by reference. That is fine because it is only called during delegation, while the parameter is still alive.

A setup callback could overwrite listen, which is allowed but probably unwanted. This file needs `<functional>`, and whether it is already included needs a check. The ICE tests that follow should use this constructor to turn ice on. Then they should check both paths: an ICE request to a default server gets "unavailable", and one to an ICE-enabled server gets STUN/TURN servers and freshly minted TURN credentials.